When the program runs against a server database (SQL Server or PostgreSQL), the shared connection can go dead between runs, for example after the server restarts or drops idle sessions. The next run then fails on its first statement with a lost-connection error instead of working. At the start of each run, a shared server connection that no longer answers should be dropped, so that the run reconnects cleanly. Embedded file databases must not be affected.

Today comecaExecucao only advances the run counter and clears any error still pending from the previous run. It never checks that the shared connection in EstadoDoCore().ConexaoBanco is still alive. A server-side disconnect only shows up when the run's own work hits it. I want a cheap liveness probe at that point. If the probe fails, I close the connection, so that the next command reopens it through ConectaBanco. That reuses the existing connect path and avoids a reconnect path of my own.

The probe only makes sense under certain conditions. The connection must be open, and it must not be inside a transaction, because closing it there would silently discard work. The probe is also limited to motors where "SELECT 1" needs no table: SqlServer and PostgreSQL. SQLite and Access are files and are never dropped. Oracle and DB2 need a FROM clause, and Outro is unknown. I write an exhaustive switch over dialeto::Motor rather than a default branch, so that a new motor forces a decision.

The probe is not part of the user's work. While it runs I set CommandTimeout to 10 and null out AoExecutar, and a small RAII struct restores both even if Execute throws. Both the probe and the Close go through PassaPorCima, so a failure is swallowed and never shown. A test should pin down several things: a dead server connection is closed and reopened on the next run, a connection in a transaction is left untouched, a SQLite connection is never probed, and the hook and timeout come back unchanged afterward.